The discrimination commands of the sub-mode are only checked for pairs of low-voltage breakers. Nothing checks a high-voltage relay on the primary side of the transformer above the main breaker. In that case the relay's setting has to be read through its current transformer and referred to the 400 V graph. The test helper that selects elements also does not select them the way a click in the skeleton view does. I want coverage showing that, with such a relay and the main breaker selected, By Inst. and By Inst. DC give the right limit and verdict, and that the current-limiting command reports the missing curve.

Today the fixture's Select helper collects every element from the document and sets each one's select flag directly: 0 for all of them, then 1 for the listed ones. The table-driven test of which commands each mode enables does the same by hand. That is not how a user selects. A click in the skeleton view goes through the element's group, and the group and the element get selected together. A command that reads the selection at group level could behave differently under the test than in the program. I want the tests to reach the state a click produces.

I will rewrite Select to walk doc.m_listGroups. Each group's element is checked against the requested ones with std::find, and group->DoSelect(0, hit, doc.m_nMode) is called, so every group is set either on or off in one pass. That also removes the need to clear everything first. The cases test keeps its selection in c.selected, which is not an initializer_list, so I will write the same loop inline there rather than convert the container. This needs the CObjGroup header and <algorithm>.

Next is the new scenario. KOR-D1 (301) sits above the main breaker on a 150/5 A transformer. The inverse-time element is at tap 6 A and TMS 1.0, so its band lies clearly right of the main breaker's thermal band. The instantaneous unit stays at its default of 50 A, which the test asserts before relying on it. That is 50 × 150 / 5 = 1500 A on the primary side, and with the −10 % tolerance the lower edge is 1350 A. GetUpstreamAdjust, given upstream kind 1 and the relay's number, should return the relay's adjust. It should report a rated value of 5 A, which is the CT secondary, Iinst 1350 A at the relay's own 6600 V, and no Icu. The marker's m_dUpstreamCurrent and m_dIcu should carry the same values. The kind matters as much as the number: with kind 2 and the same number, the lookup has to return some other element and not the relay.

After Select({hcb, main}), mode work 6 must run. By Inst. should refer 1350 A to 400 V, giving 1350 × 6600 / 400 = 22 275 A. That is below the main breaker's 70 kA Icu, so Is equals it, and with I"k3 of 10.7 kA below that the verdict is "Practically total". By Inst. DC divides 22 275 × √2 by the peak factor 2.07, which gives about 15 218.17 A. For both commands the test should check several things. The graph kind must be 2, and both elements must be on the new graph. The selection code must be 5 or 6 and the result must be 1. Is and the upstream current should match to 0.01 A. The upstream kind should be 1, with the relay's number, type ID 301 and zero Icu. Neither command may raise a message.

The edge case is the current-limiting command. KVC-400H has no current-limiting curve, so that command should return no graph and show exactly one message: "The current-limiting curve is not found in the data." After that the main breaker's result must go back to 0, so a stale "total" from the earlier commands does not survive.

At unit level there is a companion case in the discrimination tests, which needs CEleHVCB and <iterator> there. A KOR-D1 on 25/5 A has its inverse-time element locked out and its instantaneous unit at 10 A, so it trips at 825 A on the 400 V graph. Below it, KVR-63 starts at 982.8 A. The two trip regions meet without overlapping, yet the downstream start is higher. That has to give no limit, a result of 0, an invalid selection and "No discrimination". If any of these expectations fail, the production path for relays across the transformer probably needs a look.